When a collection run is interrupted and the user starts again with the default save path, a fresh timestamped package is always created. The work already done is lost and every item downloads again. An unfinished run of the same list should carry on under its original package name.

Today `defaultPackagePath` trims the save-path setting and falls back to the desktop folder plus the default folder name when the setting is empty or not absolute. It then reserves a new package path stamped with the current unix seconds. Because that name differs on every run, `prepare` has no stable place to look for a journal left by an earlier attempt. Before anything is reserved, I need the folder that the default path would use. Calling `defaultPackagePath` itself is the wrong way to get it, because it reserves a path as a side effect.

So I am adding a read-only companion that resolves the folder with the same rule and creates nothing. It returns the folder ending in a slash, or an empty string when the folder does not exist. In that case `prepare` skips searching for a journal and takes the normal default path. It has to match the existing rule: blank or relative settings go to the default folder name under the desktop folder. Tests should pin down blank, relative and absolute settings, a missing directory, and the trailing slash.